Undo and redo lose track of two things today. If the edit frame held unstored edits, an undo or redo that restores the editing state forgets this, so those edits can later be dropped without notice. And now that a project can carry a sound track, undoing or redoing a sound change does not tell the views to refresh. Both need restoring correctly.

At present CurrentEditing captures the editing frame index, a copy of the edit frame and the tween box. ApplyEditing puts those three back, then signals figure type and background changes according to TRegistryEffects. The "frame edited" state is never captured. So after undo or redo it keeps whatever value it had at that moment rather than the value from the step being restored. That can tell later code the frame is clean when it holds edits that were never stored. I am adding a FrameEdited field to TEditing, filling it from FState.FrameEdited, and restoring it through SetFrameEdited so any listeners on that setter still run. Writing the field directly would skip them. I call it right after SetEditingFrame, probably because changing the frame may itself reset the flag.

For sound, TRegistryEffects gains a Sound flag, and ApplyEditing emits SoundChanged when it is set, in the same way as Backgrounds. Whatever computes the effects still needs a look, to check that it compares the project's sound tracks. Tests should check that an unstored edit is still marked edited after undo then redo, and that undoing a sound change emits SoundChanged.